The cost ledger code mixes naming styles. Methods such as SetLedgerHeadings, ClearLedger, SaveLedger, SwitchLedger and ShowProject, free helpers such as TrimProjectName and BalanceCaption, and the Balance_Label member use capitalised or underscored names. The surrounding Qt code uses lowerCamelCase (showBalance, showNote, applyColumnWidths). This makes the API harder to read and to search. The ledger widget, the ledger model and their helpers should follow the lowerCamelCase convention throughout. Behaviour, visible text and the widgets' object names must stay exactly as they are today.

CostLedgerWidget mixes two naming styles. Its newer members are lowerCamelCase: showEditableState, showNote, showBalance, cellsChanged, applyColumnWidths. Next to them sit SetLedgerHeadings, ClearLedger, SaveLedger, SwitchLedger and ShowProject. Four of those, and btnDelClick, forward to CostLedger methods in the same style: SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo, DeleteCurrentItem. The free helpers TrimProjectName, BalanceCaption and SkippedRowsNote follow the same pattern. The label member is called Balance_Label. None of this causes a fault. It does make the two layers look inconsistent, and it leaves readers guessing which convention a new method should follow.

My plan is a pure rename, done in both layers together. The widget's SetLedgerHeadings, ClearLedger and SaveLedger have the same names as the CostLedger methods they delegate to. Renaming only one side would leave pairs like setLedgerHeadings calling m_ledger.SetLedgerHeadings, which is worse than what we have now. So CostLedger gets setLedgerHeadings, clearLedger, saveLedger, switchTo and deleteCurrentItem. The free helpers become trimProjectName, balanceCaption and skippedRowsNote. In the widget, switchLedger calls saveLedger and showProject, and showBalance uses balanceCaption and skippedRowsNote. Other helpers reached from these files move the same way, such as ProjectNames::nameProblem, saveGridRows and drawStripedCell, along with their declarations.

One detail needs care. The member Balance_Label becomes balanceLabel, but its objectName string stays "Balance_Label". Style sheets, accessibility tooling or tests probably look the label up by object name, and those lookups should keep working. The C++ member name is free to change, but the runtime identity is not. The same goes for the translated strings "Balance:" and "Calculate", and for the connection from the label's clicked signal to projectFolderRequested, which must be re-pointed to the renamed member.

I am keeping the scope limited on purpose. OwnerDeleted, AddItem and CostLedger's Balance() keep their current names in this step. So do the Qt Designer-style widget members Label6, Panel11, btnAdd and btnDel. Renaming the widget members would spread into layout and tab-order code and into anything that reaches them from outside. Renaming Balance() sits next to the Amount::Balance type, and I would rather handle that on its own. Doing everything at once would make the review harder to read. The doc comments need updating too: the class comment on CostLedgerWidget says the host calls SetLedgerHeadings, SwitchLedger and SaveLedger, and it should use the new names.

Outside this file, every caller has to follow the rename. That includes the host that creates the widget and calls setLedgerHeadings at start-up, switchLedger on project selection and saveLedger at close. ProjectsSection is also touched, since its exit slot and the department list helper move to lowerCamelCase in the same sweep. I still need to grep the project, and especially the tests, for every old name: TrimProjectName, BalanceCaption, SkippedRowsNote, SwitchTo, DeleteCurrentItem and the Ledger methods. A missed call site is a compile error, so the build itself catches most of it. Comments and strings that mention old names are not caught that way, so they need a text search.

Tests should confirm that nothing observable changed. The existing ledger tests, moved to the new names, should pass unchanged. That covers trimming project names, the balance caption with its overflow wording, the skipped-rows note, and the save-failure prompt in switchLedger that returns false on No. I also want one widget test that finds the balance label with findChild by the object name "Balance_Label". It should check that the label's text after a balance calculation matches balanceCaption, and that clicking it still emits projectFolderRequested.